The file analyser takes its per-block figures from the plug-in's published meter parameters. It decodes the correlation back from the phase parameter, decides the silence gate from clipped peaks instead of the engine's own gated flag, and may skip bands when the snapshot read fails. Its reports should match exactly what the engine measured for each block, so they can be trusted.

Today processBlock keeps the result of measurement.process in a local, publishes the peaks clipped to 1 into the meter parameters, and publishes the bands' reading straight into bandSnapshot. Nothing else keeps those values. So the analyser has to work back from the parameters, and the phase parameter's encoding does not return the measured correlation exactly. Reading the bands through readBands adds a failure path that cannot happen when the same thread calls processBlock and then reads. I will keep the reading and the bands in members, lastReading and lastBands, and publish from those. In prepareToPlay I set lastBands from bandMeter.read() right after bandMeter.prepare, so a caller that reads before the first block gets a defined value. When bandsMeasured is off, lastBands keeps its earlier value. These members are for the thread that calls processBlock only. The UI still goes through the snapshot.

Since silenceGate now lives on StereoMeasurement, dsp no longer depends on MeterParameters. The include here moves to the header beside the processor. A test should check that the analyser's correlation and gate equal the engine's for the same block, bit for bit.